A comment in the test ARingAcrossTheViewsEdgeDrawsOnlyInsideIt says that no ring point lies within two units of the view's edge. That overstates the margin, so anyone relying on it could misjudge how close the geometry comes to the edge. The comment should state the margin the setup actually has.

The test sets up ten 20-degree points at radius 100, with the centre 55 units inside the right edge, so the boundary crossing sits near 56.6 degrees from local +Y. The comment says no ring point comes within two units of the edge. Checked against the point angles these settings produce, that claim is probably too strong: at least one point seems to land closer than two units, though still more than one unit away. The test's behaviour does not depend on the comment, but the stated margin is what a reader uses to judge whether a tolerance change could flip which arcs start inside or outside.

I could move the centre or change qdr_segmentdistance so that the two-unit claim becomes true. But that would change the scenario the assertions were written for, including which of arcs 0 to 3 cross the edge. Correcting the stated margin to one unit keeps the numbers and only makes the documentation honest. No other code needs to change.